The simulated SKF device exports the same RSA public key no matter what bit length was asked for when the key pair was generated. The module therefore cannot be tested against a key whose stated length is shorter than what the mock signs. The exported key should report the generated bit length, so that tests can check that an over-long signature is refused and not written past the caller's buffer.

Today `SKF_GenRSAKeyPair` writes `bits` into the caller's blob, but the container only records `type = 1`. `SKF_ExportPublicKey` later returns `patternText(sizeof(RSAPUBLICKEYBLOB), kSeedRsaPublic)` whole, so the exported `BitLen` is whatever the seeded pattern holds. The module sizes its output from the exported key. That means a test cannot pick a key length, such as the one that probably yields a 128-byte length query, and then see what happens when the mock's fixed 256-byte signature comes back. I'll add `rsaBits` to `Container`, set it on generation, and overwrite only the `BitLen` field, found by `offsetof`, in the exported pattern. Zero means the field was never set, so the pattern stays whole. The rest of the pattern-derived key bytes stay as they are, and I don't need to store a full blob per container.

The module side needs a matching guard. In `operationFinal`, a result longer than `*outLen` becomes `CKR_DEVICE_ERROR` before anything is copied. The test should show that the length query reports 128, that signing then fails with `CKR_DEVICE_ERROR`, and that the bytes from offset 128 onward are left untouched.